The transmit image can only be loaded from BIN, z80 or COM files, but many tools produce Intel HEX. Users want to load a HEX file straight into the transmit image, without converting it to binary first. Gaps between HEX records should be filled with 00h, and the user should be told how many bytes were filled. After a load, the window should say which format was read: BIN, z80 or HEX. A file that fails to load must leave the image as it was, the same as today.

Today LoadTxFile takes a scratch span of kImageSize bytes. It reads a non-z80 file into that span, moves it 32 bytes up into the image, and gives it a header from SynthesizeHeader, which reads tx.sourcePath and tx.dataLength and writes header bytes 0-31 into tx.image. The only thing the result says about the format is the flag isZ80. That flag is enough for a choice between two formats, but not for a third. It also cannot carry the count of gap bytes a HEX file has filled. TransmitImage passes the flag on as LoadOutcome::isZ80, remembers it as asLoadedZ80_, and owns the scratch_ buffer.

I want one place that decides which format reads a file, and then a kind carried through the load result in place of a bool. So the format declarations move out of this header into image/file_format.h: the image size constants, kMaxDataLength, kDefaultLoadAddress and LoadStatus, plus a FormatKind with kBin, kZ80 and kHex. LoadResult gets a kind field and a filledBytes field. Adding an isHex bool next to isZ80 would allow states that make no sense, so I use the enum. SynthesizeHeader moves to the BIN format and becomes a function that fills a HeaderCopy from path and length. A BIN reader and a HEX reader can then both build a header without touching a TxImage.

The scratch parameter goes away. A HEX file has to be parsed and checked whole before anything is written, and a scratch span of a fixed size fits a raw copy but not a decoder. Each format decodes into its own storage, and only then is the image written. That keeps the promise that a failed load leaves the image untouched, and that a file too large to read is never read. The array include goes with the old buffer.

Callers have to follow. TransmitImage::Load copies the kind and filledBytes fields, and the reload path compares kinds, so a file that now reads as another format takes the header it gets. The window shows a text for each kind and adds a note line for HEX fills. Tests must call the new SynthesizeHeader signature and get the same header bytes as before, and call LoadTxFile with two arguments and get the same size limits and messages. HEX files should round-trip against an outside tool such as srec_cat, with the same bytes and addresses on both sides.